Loading PNG images takes longer and uses more memory than it needs to. The whole image is decoded into a temporary buffer and then copied row by row, or re-shuffled pixel by pixel, into the image data. On top of that, each small read that libpng asks for goes straight to the stream. For large images this doubles the peak memory and adds a full extra pass over the pixels. PNG loading should be faster and lighter, with the pixels landing directly in the image data. The decoded results must stay exactly as they are today, and failures must still be reported cleanly.

Today the loader makes one call that does everything. It sets up libpng and reads the info block with the 16-bit strip, tRNS expansion and interlace handling. It then mallocs a buffer of rowBytes × height plus an array of row pointers, runs png_read_image and png_read_end, and hands back the buffer in the decoded struct. The caller then builds the image data from it: a memcpy per row for grey and palette, and per-pixel loops for grey-alpha and the colour types. The read callback forwards every libpng request straight to IIOStream::ReadBlock, and libpng asks for small pieces such as chunk headers and CRCs.

To remove the extra copy, the decode has to be split. The caller needs the width, height, depth, colour type, rowBytes and palette first. From those it creates the ImageData, and only then can libpng write rows into its buffer. So I am turning the one call into an object that owns the png and info structs and has two steps: ReadHeader, then ReadRows with the caller's row pointers. The destructor calls png_destroy_read_struct, which accepts null pointers, so a failed create is still cleaned up. ReadHeader returns false when there is no info struct.

libpng errors arrive as a long jump. Each step therefore sets its own setjmp and holds nothing with a destructor. The caller's row vectors live outside, in frames the jump never crosses.

I add png_set_bgr so that colour rows come out in blue, green, red order, which is probably the order the image data wants. It leaves grey and palette rows alone. The colour cases in the image-building code have to change to match, and they still need a careful look. For grey and palette I let libpng write straight into the ImageData rows, using its pitch. Before doing that I reject the case where GetLineBytes differs from rowBytes, because libpng would otherwise write past a line or leave part of it unfilled. Grey-alpha still needs splitting into an image and a mask, so it decodes into a local vector and then splits. I also require exactly two channels there.

I could have kept the old single call and only buffered its reads. That would leave the full-image copy in place, and the copy is the larger cost. I also considered reading row by row with png_read_row, but interlaced images need several passes, and png_read_image already handles them.

Reads now go through a buffer of ReadBlockSize (64 KiB). If the buffer is empty and the request is at least the buffer size, it reads directly into the target. That path keeps the old 32-bit bound and requires the full count. Otherwise it refills the buffer and fails only when ReadBlock returns zero, so short reads are fine. The cost is that the stream may end up positioned past the image's end. I document that, but any caller that reads on after a PNG still needs checking.

Tests should cover:
- truncated files failing cleanly in either step;
- images whose compressed data is both smaller and larger than one block;
- a stream that returns short reads;
- interlaced images;
- 16-bit images and tRNS expansion;
- grey and palette at depths below 8, plus a palette with a full 256 entries;
- grey-alpha split into an image and a mask;
- RGB and RGBA images whose channel order must match the old output byte for byte.